A round building block's collection zone on the plan does not reliably match the roof the views draw. Older files store a flat roof type with a typed roof height, and zone sizes disagree across plan, raster and bounds. Zones should count exactly the roof drawn.

Today the 2D plan sizes a round block's zone from a margin of 3·s·T, where T is set earlier in the function. Elsewhere, `get2DBounds` and `planRaster` add `roof()->gableHeight` directly, even when it is 0 or below. The 3D node casts the stored `roof()->type()`, so a round block from the former editor, stored as flat with a roof height, shows no cone while the zones may still count it. The views and the areas do not agree on one roof. I want one rule on the block that says which roof is drawn: none unless the gable height is above 0, a cone on any round block, and a pyramid or gabled roof otherwise. A companion height gives 0 where nothing is drawn. All of these places then use that rule instead of each reading the stored fields.

For the plan, the round margin becomes 3·s·(H + roofHeight()), so it matches the bounds and the raster. A negative gable height must add nothing. Tests should cover three cases. First, a round block stored as flat with a positive height gets a cone in 3D and a zone margin of three times wall plus gable, the same in plan, raster and bounds. Second, a zero or negative height leaves only the walls. Third, rectangular blocks keep pyramid or gabled.